When the instrument goes slow during a drain and the operator chooses to ignore the time-out, the remaining queued commands still go out one by one. Each waits out its own time-out and asks again. The drain should end after the first time-out and report how many commands were not sent, as it already does when the instrument is killed.

Today the "instrument slow" row of `instrumentLostOrSlowDuringADrain` expects one question per time-out, three in all for three commands. It expects no information message and every queued line to reach the instrument. So a slow but still connected instrument makes the operator sit through and answer the same time-out question once per command. The killed case already gives up after one question and reports "30 commands were not sent." I want the slow case to behave the same way: one question, then the drain ends and the rest is dropped with "2 commands were not sent." I could keep sending and only suppress the repeated question. That would still block for a full time-out per command, so dropping the remainder is better.

The test should pin several things for the slow row. It asks one question and shows exactly that information text. Only the first line (`lines.mid(0, 1)`) arrives after the mark. The link is not marked gone. The status timer stays active, so the poll goes on, and the form is not terminating. The killed row must stay as it is. The drain code in the queue or session still needs a look to find where the time-out answer is handled. I also need to check whether the other session tests about ignored silence and later transactions agree with this outcome.